Loading the suite settings makes more file-system and system calls than it needs. This is costly when the configuration file lives on a file server, because each extra query is another network round trip. Today the load looks up the configuration file's write time with a separate search, asks for the computer name again for every folder it translates, and tests whether the trace folder exists even when it is the folder the configuration file was just opened from. The wanted outcome is a settings load that gives the same results with fewer round trips.

Right now FillTempAndTraceFolders sets TraceDir from TraceDirOption, or from AppDataDir when that option is empty, and then always calls CreateFolders on it. That folder test costs a round trip on a file server. The trace folder is usually the folder the configuration file was just opened from, so a successful open already proves it exists. I want that fact to live only for one LoadSuiteSettings call. So I'll add a scoped, thread-local LoadFacts object. LoadSuiteSettings holds it on the stack. ReadConfigFile records the folder after a successful open. FillTempAndTraceFolders skips CreateFolders when TraceDir, without its trailing backslash, matches that folder (ASCII case-insensitive). I chose a thread-local scope over a field on SuiteSettings so the fact cannot outlive the load, and callers without an active scope simply fall back to testing.

Edge cases. A path with no backslash records an empty folder, and an empty folder never matches. With no LoadFacts alive, OpenedFileIn does nothing and FolderExists returns false. Nested scopes restore the outer one on destruction.

Two other changes fit the same aim. ReadConfigFile should take ConfigFileTime from the open handle and search only if the handle query fails. The unopenable-file branch in LoadSuiteSettings must then set the time itself, and the header comment needs updating. The computer name asked for by GetLocalPath gets a similar scoped cache. Tests should pin down several things: CreateFolders is not called when TraceDir equals the config folder, it is still called for a different folder or outside a load, ConfigFileTime is the same in both branches, and GetComputerName is asked once per load.